The glass pass today runs the full refraction shader over every pixel of the drawable in a single draw. Most of those pixels show the wallpaper unbent, so the work is wasted, especially for mask glass such as the clock's text. The glass program is wanted as two draws. One covers the pixels that need the full computation and one covers the plain ones. Together they cover each pixel exactly once and match the one-draw result byte for byte. The glass view and the test renderer should build and record these pipelines in one shared way.

The glass file currently provides only the shared colour attachment. Each caller builds its own pipeline: the test renderer asks the library for "vertexShader" and "fragmentShader", builds one state, and draws six vertices. To split the pass I need three pipelines from the same program. The first is `whole`, the existing one-draw path, kept as a reference. The second is `band`, which pairs bandVertexShader with the full fragmentShader. The third is `plain`, which pairs plainVertexShader with plainFragmentShader. The glass view and the renderer both need all three, so building them in one place avoids two copies drifting apart.

I'll write a small lambda that builds one pipeline and records the first failure message. If an earlier build has already failed, it returns an empty state right away, so the first reason survives instead of being overwritten by later errors. It also skips fetching the fragment function when the vertex function is missing. If any of the three states is empty, the caller gets an empty `LGGlassPipelines`, and `*reason` is set only when a pointer is given. The renderer's create path then turns into a single call plus a bool check.

Recording the draws belongs here as well, so the view and the tests issue exactly the same counts. Rectangle glass is a fixed split: eight band rectangles and three plain ones, which is 48 and 18 vertices. Mask glass draws every tile of the edge-tile texture in both draws, six vertices per tile, and the vertex stage collapses the tiles that belong to the other draw or to neither. So the tile count is width times height of the tile texture, and a null texture means rectangle glass. I'll include the gpu headers in this file and forward-declare the types in the header.

The renderer needs to bind the edge field and tiles at textures 2 and 3, and to offer a choice between the whole draw and the split. A test should render both paths for rectangle glass and for a real clock mask and check that the bytes are identical. That pins down single coverage and no gaps. It should also check that a missing entry point makes creation fail with the reason set.